Saving a large list to XML is slower than it needs to be. For every item the element name is converted and the class registration looked up again, and each new element's attributes are allocated one at a time. Long lists should save faster, with the same output.

Today TBaseList::SaveToXML walks FList, and for every item it calls XMLIdent and FindXMLClass, and for each registered one UnicodeToCp1251, then adds a child node whose attributes grow one allocation at a time. In a long list, items of one class sit next to each other. So I can cache the last ident, its converted bytes and whether it is registered, and redo that work only when the ident changes. I test identBytes.isNull() so the first item always fills the cache, even if its ident is empty. Unregistered items are still skipped, as now.

For attributes, TXMLNode now places them in its own blocks. I call the new ReserveAttributes on each child, sized by how many attributes the previous child ended up with. The loader already does this per tag. Output must stay byte-identical. A test should save a mixed list, with unregistered classes interleaved, and compare the result with the old result.